The main window has no File menu, so cases cannot be kept in files, and saving results is tucked inside the Actions menu. There is also no way to compare the runs made during a session. Users want a File menu, placed first, that handles case files and results export, and a comparison of recent runs reachable at the end of the Window menu.

Today the menu bar holds "&Действия", "Сервис", "&Окно" and "&?". The actions menu carries Enter, Solve, Pause, Stop, Results, SaveResults, a separator and Exit. My plan is to create the file menu in its own case-files helper and build it right after createChildWindows, passing it the existing ActionsSaveResults so export lives there. I could leave SaveResults where it is and add a second entry, but listing the same action in two menus is confusing, so I drop it from createMenus. The comparison form gets a WindowCompare action that I append, after a separator, to the menu found by the object name "MenuWindow". If that lookup ever fails, the action silently goes missing, so the test has to check for it.

The menuBar test hard-codes the titles and each submenu's object names, so it has to follow. The new "&Файл" comes first. After checking the titles I drop that first entry from the list, so the existing indices 0 to 3 still point at Actions, Service, Window and Help. That means `top` can no longer be const. Actions loses ActionsSaveResults but keeps "-" and ActionsExit. Window gains "-" and WindowCompare at the end. The check that window[3] reads "З&акрыть окно" stays valid, because nothing is inserted earlier in that menu. The file menu's own contents probably deserve a test of their own.